kalemar-dump can only print drawings. Given a stencil file (.vssx), whether one of the bundled stencils or the user's own, it has no way to show what the stencil holds. I want it to accept a stencil and print its masters as JSON, with each master's shapes described the way a drawing's shapes are, plus their property and user rows. It must print the very file named on the command line, even when a bundled stencil has the same name.

Right now dump() sets options.drawingPath to the requested file, builds an Application around it and hands the file to host::DumpDrawing. That route only knows drawings. I'll stop opening the file as the session's drawing. Instead the session starts fresh, with the blank drawing and the stencil folders from DefaultStencilFolders(), and the file is opened through GetDocuments().OpenEx. The resulting Document goes to a DumpDocument that can print either pages or masters. The catch is that OpenEx currently resolves by base name first: findByBaseName, then findStencilFile. A user's "Basic.vssx" would therefore come back as the bundled one. So I pass std::filesystem::absolute(request.file). That guarantees a '/' in the name, and I'm making OpenEx treat any name containing '/' as a real path. It matches an open document only on an identical normalized path and otherwise opens that file.

DefaultStencilFolders also adds KALEMAR_DEFAULT_STENCIL_DIR whenever it is set today. I'll limit that to executables running from inside the build tree, so an installed dump doesn't pick up a stale build's stencils. The help text needs the stencil usage, the masters JSON shape, and a note that --page applies only to drawings. What --page does with a stencil still needs deciding inside DumpDocument. Tests should dump a user stencil whose name matches a bundled one and confirm its own masters are printed. They should also confirm that drawings still dump as before.